The label wrapper exposes word-wrap and text-alignment setters, plus an alignment enum, that the toolkit no longer wants to support. They widen the label's API with behaviour that is awkward to keep consistent with auto-sizing. The label should offer only caption and auto-size control.

Today TLabel::SetWordWrap forwards straight to QLabel's setWordWrap. SetAlignment maps the TAlignment values onto Qt flags: taCenter becomes AlignHCenter, taRightJustify becomes AlignRight, and anything else becomes AlignLeft. The result is always combined with AlignTop. Both setters sit beside AutoSize, which makes the label take the size of its text. Wrapping text inside a label that sizes itself to that text is probably a muddled combination. I would rather drop the setters than define how they interact with auto-size.

The cleanest approach is to remove both methods and the TAlignment enum from the header together. I still need to check every caller of SetWordWrap, SetAlignment and the ta* constants in the project and change or remove those calls. Any label that called SetAlignment falls back to QLabel's default alignment, so its vertical placement may change. The build should pass, and existing label tests should confirm that auto-sizing and captions behave as before.